For 16:9 titles, the check on an authored disc compares each subtitle stream's language with the plan. It does not look at which drawing a 4:3 set is told to show when it plays the title letterboxed. If a subpicture stream points its letterbox form at the wrong drawing, the check still passes. The check should catch this and say, by title and stream, which drawings are shown and which were planned.

Today StreamMismatch reads the title set's IFO and compares the listed subtitle languages with the plan. When they all match it returns an empty string, for wide and 4:3 plans alike. For a 16:9 title, each subpicture control word in the program chain carries three things. Bit 31 says the stream is present. Bits 16–20 give the widescreen drawing and bits 8–12 the letterbox drawing. Nothing checks these fields against LetterboxSubpictureStream, so a disc that shows letterboxed viewers the widescreen drawing (or another track's drawing) passes. I'll add a check for wide plans only. It takes the title's first part-of-title entry to find its program chain. If the part-of-title table, the PGC table or the PGC itself is missing or out of range, the check fails with "cannot be read" rather than crashing. For each planned subtitle it compares the present bit, the wide field against k and the letterbox field against the planned stream. It reports the first mismatch using one-based numbers.

The test patches the letterbox byte at pgc + 0x1C + 2 for the first track to zero, in both the IFO and the BUP. The planned value there is 2. CheckAuthoredDisc must then name stream 1 as showing drawing 1 letterboxed, where 3 was planned. The cancellation plumbing in the drawing code is a separate concern.